Nothing covers the case where the serial link drops and a different controller answers when it comes back. The program should treat such a reconnect like a fresh connection. It should read the controller's identifier, configuration and customisation again, and the event log should copy the records it lacks. Otherwise the UI could keep showing the old device's name, line limits and program while talking to another unit. We need an end-to-end test that pins this down. The simulator also needs a way to present a controller whose configuration differs from the defaults, so that a stale read can be told apart from a fresh one.

The integration tests already cover a link that goes quiet while the watchdog reopens the port once a second. They also cover a port that never connects. Neither one checks what the program re-reads once the link is back. I want a scenario where the simulator process dies, which acts as pulling the adapter. A new simulator then starts on the same link with a different identity. The main window should show "Brak połączenia.." in the first status panel and then recover with the new identifier.

To prove the configuration was read again, the second device must report different values. Today the simulator can change the program, active line, states, events and id, but its configuration bytes always carry the default limits of 195,253,8. So I'll add a limits option that writes Umin, Umax and hysteresis into all three line entries of the configuration as big-endian 16-bit words, six bytes per line. The program number has a second copy inside the configuration byte at index 30. When the program option is given, I'll write it into bits 3–6 and keep the other bits under the 0x87 mask. That way Konfig.Progr changes along with the live value, and the checks are not fooled by a half-updated simulator.

The test starts with two events and the default device. It waits until the settings menu is enabled, then checks the QTA1v2 status, Umin of 195 on line 1, and that the log holds 2 records. Then it resets the simulator and waits for the lost-link text. Next it starts a simulator with id QTA7v1, program 5, limits 180,260,5 and 5 events. The test should pin down several things: the status panel shows the new id, Umin on line 1 becomes 180, Umax on line 3 is 260, hysteresis on line 2 is 5, and Progr is 5. Flaga_Kom.Ustawienia must be set once Relink is no longer running. The log must grow to 5 records, Flaga_Kom.OK must hold, and no start window may pop up. Checking different line indices keeps the check from passing by accident on only one entry.

I'll raise the helper's startup deadline from 5000 to 15000 ms. I'll use QTRY waits with generous timeouts, from 3000 to 8000 ms, throughout. Whether the main code already re-reads on reconnect still needs a look. If it doesn't, this test will show the gap. I'm also reflowing an unrelated action list initializer to fit the formatter's line width.